The band gains (low and high), the applied gain and the other final-gain terms sit loose on the engine as separate members. Every place that resets, checks or tests them has to list each one by hand, and the unsafe-state check and reset can drift out of step with the state that exists. The band-gain and groove-hold stages should read and write this state as one owned unit. That unit should reset whole and be checked whole, so nothing is missed. The audio behaviour must not change.

Right now updateBandGains reads gainLow and gainHigh as loose engine members, smooths them toward the target using the gain computer's attack or release coefficient, and writes them back. applyBandGainsAndGrooveHold blends the proposal with the smaller of the two band gains. It takes gainApplied as the previous gain and derives gainDrop from the difference after groove hold. Elsewhere, reset sets gainLow, gainHigh and gainApplied to 1 and resets finalAttackCoeff, finalReleaseCoeff, gainRecomputeCounter and finalFalling one by one. The unsafe check lists gainLow, gainHigh and gainApplied by name among unrelated terms. That is the drift risk.

I am grouping these into a finalGain stage object carrying gainLow, gainHigh, gainApplied, the final coefficients, the recompute counter and the falling flag. It gets its own reset() and values(), the same as gainComputer, grooveHold and the others already have. The per-name lists in reset and engineStateIsUnsafe can then fold into the existing per-stage pattern. I could just keep adding names to the hand-written lists, but that is the very thing that lets a member slip through. In this file the change is mechanical: every read and write goes through finalGain.

The arithmetic, the clamp, the blendShare bounds and the order of reads stay identical. previousGain must still be captured before groove hold updates the applied gain, so gainDrop keeps its meaning. The existing final-gain tests need to move to the finalGain members. They should still pin the coefficient values for each model, the eighth-sample recompute with the immediate recompute when a fall begins, and the attack/release movement. A reset test should confirm that the band and applied gains return to 1 and that the coefficients return to unit values.